Printing large address lists is slower than it needs to be. Formatting each IPv4 address as a dotted quad happens hundreds of thousands of times per run, and it goes through an out-of-line routine for every entry. The common "%a/%p" output should produce the same text faster, so that dumping big lists for routing software and peers is no longer held up by formatting.

Today format_dotted is only declared in this header and defined elsewhere, so every entry pays for a call plus whatever digit conversion happens there. I want it inline and cheap. Each octet is one of 256 values, so I precompute at compile time a constexpr table holding each octet's digits followed by a dot, along with the length of that text. Formatting then becomes four fixed 4-byte memcpy calls, each advancing by the real length. The copies may write past the text actually used, but that stays inside the 16 bytes dest is documented to have: the worst case ends at byte 16. The final dot is replaced with '\0'. The return value is p - dest, which still does not count the terminator. The header now needs string.h for memcpy.

The out-of-line definition has to go wherever it lives, and dotted() probably should call the inline version. The entry formatter gets a fast path for "%a/%p" that uses a similar prefix table. Tests should cover 0.0.0.0, 255.255.255.255, and octets of one, two and three digits. They should check the returned length and the terminator, and confirm that no write reaches past byte 16.